The breadcrumb bar can show a history pane at its left end and a search box at its right end, but there is no way to reload the current folder from the bar itself. Users expect a refresh button like the one in other file managers' address bars. Add an optional, square refresh pane, turned on with the `bpRefreshButton` flag of the visible panes. It sits between the crumbs and the search box. It follows the bar's shell link, and it lets the host hook up its own click handler. Neither the crumbs nor the inline editor may overlap it.

At present `TKivShellBreadCrumbBar` manages two optional panes. `SetVisiblePanes` creates or deletes `fHistoryPane` and `fSearchEdit` according to the flags. `SetShellLink` passes the link on to each pane that exists. `PlacePanes` puts the history pane at the left edge at full bar height. It puts the search box at the right, with its width capped at `fSearchEditWidth` and at half the bar, and places `fSearchEditSplitter` just to the left of it. `ClientArea` is the rectangle the crumbs and the editor live in. It starts right of the history pane and ends left of the splitter. There is no refresh control, and nothing in the bar's layout leaves room for one.

I plan to add a refresh button as a third pane built the same way as the others. It is created in `SetVisiblePanes` when `bpRefreshButton` is present and deleted when the flag goes away. When it is created it receives the current `fShellLink` and is shown. `SetShellLink` also relinks it. The bar itself doesn't know what "refresh" should do, so the host supplies an `OnClick` handler through a `SetOnRefreshClick` setter on the bar. The bar stores that handler in a member. It hands the handler to the button at creation and pushes it to a live button right away. That way the handler and the pane flags can be set in either order without losing the handler. Making the button its own class follows the pattern of the history pane and search edit.

For placement I track a `right` edge. It starts at the bar's width and moves to the splitter's x when the search box exists. The button is a square of the bar's height placed just left of that edge. `ClientArea` then ends one pixel before the button when there is one, and otherwise falls back to the splitter as it does today. The editor geometry and crumb layout already come from `ClientArea()`, so they shrink with it and need no other change. One edge case: if the bar is very narrow, `right - height()` could go negative. That matches how the other panes behave, and I leave it alone. Deleting the button must null the pointer, because `ClientArea` and `PlacePanes` test it.

Outside this file, the bar's header needs the pane flag, the member pointer, the stored handler and its event type, and a `RefreshButton()` accessor. The new button class needs `GetShellLink`/`SetShellLink`, `OnClick`, and a `Button()` accessor that tests can click.

The existing history-pane test should be widened to cover all the panes. With all three flags on, the button should exist and be visible and carry the bar's link. It should be exactly height by height and sit left of the search box. The combo rect and the last crumb should both end before it. A mouse click should fire the handler exactly once, and the editor opened by `BeginEdit` should end before it. Clearing the panes should remove it, and `ClientArea().left()` should return to 0.